The gather-data server tests check requests and cell contents right after the click and the fake drivers finish. A gathering run may still be under way at that point, so these checks can see a half-finished run. Each test should check only after its run has fully ended, and should fail clearly if the run never ends.

Right now `Gather` answers the search dialog, clicks Gather Data on the window and calls `FinishDrivers`. The test that triggers the empty-cells action does the same three steps, then reads `server.Targets()`. Its comment says it "returns when the click has", which is vague. The rest of the project seems to be moving from blocking page fetches to asynchronous ones that finish through the event loop. Related tests now wait on events, through `EventsUntil` and `WaitForRunsToEnd`. That suggests the click, or the trigger, now only starts a run. The requests and the cell writes can still be arriving when the assertions look.

So after `FinishDrivers` I ask the window driver to wait until runs end, and I check the returned value. That way a stuck run shows up as a failure and does not hang the test, in keeping with the existing note that nothing here may hang the program. In `Gather` I use EXPECT so that the caller's own checks still report. In the targets test I use ASSERT, because comparing a partial list is meaningless. I also fix the comment. The tests should pin down the full, ordered list of targets once the run is done.